The main form has three small faults. Rows in the catalogue grid alternate by their position in the list, so scrolling by one row swaps every colour on screen. The colours should instead stay fixed to screen positions, with the title row counted first. Leaving the quantity edit without typing anything never checks the line, so a stored quantity above its maximum stays wrong. And the mini calendar keeps the date the program started on, even after midnight. Each fault leaves the user looking at stale or misleading information.

The grid's palette is set once in setUpControls: Base takes kRowColour and AlternateBase takes kAlternateRowColour. With alternating rows on, Qt picks the colour from the model row number. So the first row in the list always has Base, and the pattern is tied to the data. When the user scrolls by one row, every visible row changes colour. The desired rule works on screen places instead. The title row is place 0, the first visible row is place 1, and odd places take the second colour. That colour is 232,243,255, which I take to be kAlternateRowColour, with kRowColour being 244,250,255.

I could write a delegate that paints each row's background from its visual position. But the delegate already draws ticks and alarms, and the palette approach is much smaller. The colour depends only on the parity of the top row. So I drop the two fixed palette entries from setUpControls. In connectCommands I add a small function that sets Base and AlternateBase from whether the top row number is even. I call it once with 0 and connect it to the vertical scrollbar's valueChanged, next to placeSpinEditors. This assumes the scrollbar value counts rows, which fits the grid's per-item scrolling, but that is worth checking. The current row keeps the selection colour either way.

For the quantity edit, eventFilter calls Ed_QuantityExit on FocusOut only when isModified() is true. If a stored quantity is already above its bound, simply passing through the edit never corrects it. I want every real leave to run the exit check. A focus loss from another window coming up, such as a message box or a menu, should not count. Those arrive with ActiveWindowFocusReason or PopupFocusReason, so I skip them. Ed_QuantityExit can itself raise a message box, so I also skip it while m_checkingEdit is set. That flag probably guards against the check running again inside itself, which I should confirm. The event needs casting to QFocusEvent, so the form needs that include.

For the calendar, ClockTick only blinks the separator and updates the time text. I make it compare the calendar's date with CurrentDateTime().date() and set the new date when they differ. Setting it only on a change avoids repainting the calendar every second.

The tests change in several places. The grid colour test swaps its expectations for rows 1 and 2. It adds thirty extra items so the grid can actually scroll. After setting the scrollbar to 1, it checks that AlternateBase has become 232,243,255. That needs QScrollBar included in the test file. The spin-button test adds an item whose quantity is stored above its maximum, refreshes the list and selects that row. It then moves focus from Ed_Quantity to the grid without typing and expects the quantity to be bounded to 3. The window has to be active first, so the focus change happens inside one window and is not an ActiveWindow reason.

The clock test sets the test clock to just after midnight on a later date, ticks once, restores the clock, and checks that MiniCalendar shows that date.